Today the input-file check only says whether a usable input name exists. When it refuses, the caller learns nothing about why, and the analysis and conversion paths return nothing either. Tests can only confirm refusals by matching notice text and the recorded host calls. Callers and tests need the reason for a refusal as a value, and the user should still hear the beep and see the same notice.

Right now CheckedInputFile reads the input name from the host. If the name is empty it picks texts::InputNameMissing, and if the file does not exist it picks texts::InputFileMissing. On a refusal it plays the default beep, shows that text and returns nullopt. The reason is reduced to a string shown to the user and then lost. AnalyseLineBreaks returns void, so a caller cannot tell a refusal from a verdict. The conversion run has its own Refuse helper and a bool NamesAccepted, which lose the reason in the same way.

I'll turn the refusal into a TRefusal enum and give the user-facing text through texts::RefusalText. CheckInputFile will return the name together with an optional refusal. The caller then decides what to do, and the beep and notice stay the same. AnalyseInputFile returns a TAnalysisOutcome made of the refusal and the verdict. AnalyseLineBreaks reports only when there is no refusal. CheckNames in the run follows the same pattern. The include paths move to core/ and tests/support/ at the same time. The tests should check the refusal value and the Default beep for an empty name, a missing file and a directory. They should also check the outcome of a successful analysis.